The stretch command moves more than its window takes. Anything already tagged or end-marked, such as the original left tagged after a move with one copy, jumps along with the stretch. Only the elements and end points inside the window should move, and earlier tags and end marks elsewhere should be kept.

At step 4, `editStretch(int)` calls `graphic->tagRange` with the window corners, which adds to whatever is already marked. It then calls `graphic->editStretch`, which moves every tagged element whole and every tagged start or end point. So marks left from earlier work are treated as part of the window. A typical case is the original that stays tagged after a move with a copy: it gets dragged to the new place. Clearing all marks first would be simpler, but it throws away the user's tags.

Instead I'll add `editStretchWindow` in `VGraphic`, so the command only passes the corners and the double displacement. It first sets aside the tag and end marks of the visible elements and clears them. Then it tags the window and stretches. Afterwards it gives the marks back to the elements that are still visible. Moved elements are marked deleted and their replacements come untagged. An element tagged earlier that lies wholly inside the window still moves as a whole.

Tests should pin down three cases. A tagged line outside the window stays put and stays tagged. End marks outside the window stay. A tagged line inside the window moves. The existing stretch test's expectation changes to match, and undo still restores the drawing.